The converter does not yet carry the capital gains worksheets across. That covers the asset register, choice table, non-asset worksheet, worksheet and short form. Returns that have CGT data lose it. These grids should come through as collections, with each cell typed properly, so the data survives conversion.

Today the TDuloConvert class declares converters for capital allowance parts and the baby bonus claim and base-year agreement, and nothing for capital gains. I'm adding one static converter per CGT collection: asset register, choice table, non-asset worksheet, worksheet and short form. I'm also adding a public AssetCategoryText helper. It turns a category code such as "G" into its full label, and unknown codes become "Other". It is public because the tests call it directly and a cell converter uses it. The grids are stored as flat string lists and get split into rows of a fixed width. So each cell needs a kind: text, date in dd/MM/yyyy, amount formatted to two decimals, whole number, category, or a strict "Yes"/"No". I'm not leaving everything as strings, because the target fields are typed.

Edge cases: an empty cell clears the field. A "yes" in lower case clears a yes/no cell and does not throw. Cells that can't be parsed throw EConvertError instead of being dropped quietly. Examples are 31/02/2008, "12,5" and "1.5" in a whole-number cell. Tests should pin down the row count for a register of 22 strings, amounts formatted as "1234.50", a category code with no match giving "Other", and the throws above.